The list rules header declares its own one-off result structs for Save and Delete, each holding a flag and a message to show. Other forms probably report the same shape in a shared way. The mailing-list Save and Delete should report their outcome in that same common form, so callers handle every form's results alike.

Right now saveList returns a ListSaveResult with saved and message, and deleteList returns a ListDeleteResult with deleted and message. Both are a bool plus a string, and the implementations already build them with brace pairs like {false, kListNameMissing} and {true, kRecordSaved}. So a shared Outcome type from forms/Outcome.h, with the same two-member order, can replace them and leave the function bodies' returns untouched. I'll delete both structs, include forms/Outcome.h, and fold each struct's comment into its function's comment. That keeps the points that Delete's message is empty when nothing is to be shown and that the caller asks the question first, and adds that Save is not ok without a name. Only the signatures change in the source file.

Callers that read .saved or .deleted have to move to Outcome's field names. The mailing-lists window probably does this, so it needs a check. Tests should pin down that an empty name gives a not-ok result with kListNameMissing on save and kSelectListToDelete on delete. They should also check that a successful save carries kRecordSaved.